The MIDI reader is too fragile on real files. A read that the system refuses, such as a failing disk or a path that turns out to be a folder, and a track that outgrows the memory allowed, both escape from the reader as exceptions instead of coming back as a plain failure. A file that honestly declares zero tracks and has no track chunk is refused. I want these cases to give a clean failure or success, and the reader's behaviour pinned by tests, using files written by another program, mido, that uses running status.

Today `ReadHeader` goes straight into the chunk parsing: `ChunkTag("MThd")`, then the length, format, track count and division. `ReadTrackInto` demands an "MTrk" tag and a 32-bit length, returns `kFailed` if either is missing, and otherwise steps back eight bytes with a relative `Seek` before writing that length as the first word of the output. Every byte comes through `Read`, and a failing read throws a `CFileException`. Nothing catches that, so a caller asking for the header or the track gets an exception rather than `kFailed`. Growing the `CMemMidiFile` output can probably throw the same way when the heap is full.

I'll put a try/catch on `CException` at the two public entry points and move the current bodies into private functions, `ReadHeaderChunk` and `ReadTracks`. Checking the result of every individual read would touch many scattered places and still miss throws from the output buffer. Catching at the boundary covers read errors and allocation failures in one place. To test this I need to make reads fail at a chosen byte, so a test subclass can override `Read`. I need to confirm that `Read` is virtual in `CMidiFile`'s base.

The look-ahead for the first track length needs to change. With a header that says zero tracks and nothing after it, there is no MTrk chunk, and refusing that file is wrong. The look-ahead is only there to fill the length word. If the tag or length can't be read, I'll use 0 and carry on. The relative `Seek(-8)` assumes exactly eight bytes were consumed, which is false after a short read. So I'll record `GetPosition()` first and seek back to that absolute position. This depends on `ChunkTag` and `Counted32` returning false at end of file rather than throwing; that needs a check. The track loop itself must still require a chunk for each declared track. Otherwise a file cut right after a header declaring one track would start to succeed.

The edge cases I want pinned down are these. `ChunkTag` ignores its tag argument, so a header with a different tag is still read. A header length of 8 is honoured, and its extra bytes are skipped. Zero tracks with no chunk reads as empty, with a length word of 0. Zero tracks followed by a chunk also reads as empty, but the length word is the chunk's 8. Two tracks are read one after the other into the same output, and the length word still comes from the first chunk.

For the tests, I'll split the fixture's `Read` so a `ReadFile` helper can open an existing file and record format and track count alongside ppq. The mido files in `fuzz/corpus/midi` give exact expected events, each with time, status and two data bytes, plus the end times. The tests also rely on `DRAVIK_SOURCE_DIR` being defined for the test build, which I should confirm.

Three more tests tighten it. Every strict prefix of a good file must give `kFailed`. A read failing after each possible byte count must give `kFailed` from whichever call fails, with no throw. Finally, 400 short note events under a 1024-byte heap limit must fail. That case should probably show exactly one "Dravik Error" box, and I'll assert the count so a second box gets noticed.